With speech on, a turn can be announced more than once. After a move, the player who just moved may be named as on turn again before play passes on. When the window appears, the turn is re-announced even if speech already said it. Each round should be spoken once, in order: every move followed by the next player's turn.

Today `TGameSpeech::Move` stores the seat's last move, resets `FTurnSaid` to -1 and queues the move text. Resetting to -1 makes any turn mark news, including a mark of the seat that just moved. That mark can probably fire while the state still shows the mover as current, before the turn passes on. I'll set `FTurnSaid` to the moving seat instead. A repeat mark of the mover is then dropped, and the next seat still differs from it, so its turn is still spoken. This relies on the turn-speaking code comparing against `FTurnSaid`, which I still need to confirm.

The other repeat comes from `showEvent`. After `Prepare` it always calls `ForgetTurn` and `SpeakTurn`. That is meant for the case where a screen reader switched speech on late. It should only happen if nothing has been said yet. I'll add a `Spoke()` flag. `Say` sets it only when text actually reaches an active `Speaker()`; early returns and a queued duplicate of `FLast` leave it unset. The round test should pin down the exact queued sequence: move, then next turn, for each seat. I'll compare the texts as joined strings so that a mismatch shows the whole order.